When the privacy scan can't count a browser database's entries, the row just loses its count and gives no reason. This happens when the database is unreadable, or when it and its log are too large to copy. It should show that the count wasn't made and say why.

Two other things are off. Firefox's history count includes places that bookmarks keep, although cleaning leaves those places. A database's size also leaves out the journal, log and index files that go to the Trash with it.

Right now the private `count` returns a bare optional integer. It swallows every `SQLiteReader::Failure`, so the caller can't tell "no countSQL" apart from "tried and failed". The `logins.json` fallback has the same problem. I'll make `count` return a small `Count` with two fields: the entries, and an optional failure text.

An empty failure string means a count was due but there's nothing more to say. `TooLarge` maps to `S::privacyCountTooLarge` with the formatted limit. Other failures carry their `errorDescription`. A JSON fallback that gives nothing sets the empty failure. The row code can then badge "not counted" and add the reason, for example "file is not a database." I'll pull the first-row, first-column parsing into a public static `entryCount` so it can be tested on its own.

The Firefox history count has to use the same `NOT IN moz_bookmarks` filter as the delete statement. I'll update the `countSQL` comment so it says the count names what the clearing statements remove. The existing Firefox fixture then needs a `moz_bookmarks` table.

A new `addSideFiles` will add the sizes of the side files that go with a database: journal, WAL and shm. A directory there is skipped. The database's own file size stays what detects that it changed.

Because counting copies databases to the temp folder, `scan` should first call `removeLeftoverCopies` to clear copies left by a killed count. The public `entryCount`, whose rows are `SQLiteReader::Row`, needs the `SQLiteReader` header.

Tests should check several things with a `TMPDIR` override. A live WAL is counted and its side files are sized. An oversized database gives the too-large reason. A non-database gives "not counted" with its reason. The results view shows the badge and reason.